Each benchmark program sets up its own temporary data folder, reads its own count argument and picks its own offscreen setting, and each does it slightly differently. This backup benchmark does too. The set-up should be the same across all of them so they stay consistent and are easier to maintain.

Right now the backup benchmark's main reads the entry count with std::atoi on argv[1] and falls back to 100000. It builds a path under temp_directory_path with a "kestrin-bench-backup-XXXXXX" template, calls mkdtemp on it, sets KESTRIN_HOME with setenv and then wraps the result in a std::filesystem::path. The sibling benchmarks do the same job with small variations: some hard-code /tmp, some unset XDG_RUNTIME_DIR, and some use qputenv for the platform. I would rather move this into a shared header with a count helper and a fresh-data-folder helper, and have them return the folder path directly. That is better than patching each copy by hand.

For this file, main calls the helpers with the "backup" tag and the same 100000 default. It treats an empty path as failure and returns 1, just as a failed mkdtemp did before. The later uses of folder / "seed.ksk" stay as they are. What atoi did with bad input now depends on the helper, so the helper's handling of bad input still needs a look. A quick run should confirm that KESTRIN_HOME points at the new folder and that the folder is removed at the end.